Replace All in the search tools should be undoable with a single Ctrl+Z, like any other edit. After it, the caret should sit just after the replaced stretch rather than leaving that stretch selected. The replacement must still act on the document's text itself.

Today SearchSession::replaceAll selects the stretch from the first match to the last in m_box, then calls the box's replaceSelection with the combined changes. The box's undo is what makes that one step. That ties the edit to the box's selection and to its own undo. Elsewhere, edits are moving to the text model and the document: the recovery keeper now listens to the document's model, and typing goes through a range replacement tagged by kind. So I'll put the stretch into m_model.replace(start, end, changes) as one model edit. One Ctrl+Z then takes it all back. I'll use the returned end to place a collapsed selection after it. I am not keeping the select-then-replace route, because it leaves the whole stretch selected and depends on the box's own editing path.

The keepsToSelection branch still works out the new end of the range from scope.end. I need to check that this stays consistent with what the model returns. The zero-count case still returns early and touches nothing. A test should check that a Replace All with several matches is taken back by one undo step, with the text identical to before, and that the caret lands at the end of the replaced stretch.